The adjusted-network reports, both 3D and 2D, name a "weakest point" and a "weakest side". When two candidates differ only by floating-point noise, the one picked can change from one platform or build to the next. Ties and near-ties should resolve the same way every time, so that reports are reproducible and can be compared exactly in tests.

In the 3D WriteAdjustedNetwork, the weakest point is the one whose mp beats weakestM[3] under a plain greater-than. The weakest side is the one whose p.T is lower than weakestPrecision.T, restricted to S > 0 and p.T under kWeakestSideBound. The 2D version does the same with mp and with row.ppm. Because the comparisons are exact, two values that agree in every printed digit but differ in the last bits decide the winner. Those last bits depend on the order of operations and on compiler optimisations. So the reported weakest point or side can jump between equivalent candidates.

I am switching each comparison to ClearlyGreater, which the 2D file gets by including adjust3d/ReportFile.h. A later candidate replaces the current one only when it is better by more than noise, so the first of any near-equal candidates wins. For the side precision, "lower is worse" becomes ClearlyGreater(weakestPrecision.T, p.T), with the operands swapped to keep the same direction. The weakestSide < 0 guard still accepts the first valid side. A test should build two points or sides that are equal up to rounding and check that the earlier index is reported.